The header comment on TableLoader describes badly when gathered rows join their table. "Put in order all at once, at the named points where the table is normalised" reads as if the rows are sorted on their own and as if those points are named somewhere else. The comment should say plainly what happens and when, so readers aren't misled about the ordering.

The comment says rows are gathered apart from the table and then "put in order all at once, at the named points where the table is normalised". That phrasing has two problems. It suggests the pending rows are sorted as their own group, when the point of the n log n argument is that they join the table and the table as a whole is normalised. "Named points" also sounds like a reference to something defined elsewhere, when the points are only the two listed right after: the next declaration making another table current, and the end of the script before any rule or the output reads a table. I'll say instead that the rows join the table all at once and the table is normalised at those two moments. I'll keep the pointer to SortedTable::insertRows and the n log n versus n^2 claim unchanged.

This is a wording change only, so no behaviour moves and there is nothing new to test. I still need to look at the flush path to confirm it really appends first and then normalises the whole table. If it sorts the pending rows separately and merges them, the new wording would be wrong.